The settings dialog has no test showing that it opens for each command-line form that should bring it up. Those forms are an empty command line, a bare "/", "/c", and "/c" followed by a window handle such as "/c:1234". A saver started from the control panel or run directly must show its settings and not start the slideshow, so each form needs its own check.

The existing settings-dialog tests start the program with an empty command line and check the dialog's caption, modality, topmost placement and frame. Nothing checks that "/" and "/c:1234" lead to the same dialog. A parser that reads the mode letter by position could fail on the bare slash or on the colon-and-handle suffix and fall through to some other mode. Nothing would show it.

I'll write one test that loops over the four strings, each under SCOPED_TRACE so a failure names its input. Each case gets a fresh HeadlessDesktop and Program. WhileOpen reaches the FrmSetting and checks that the caption is "ScreenSaver" and the dialog is modal, then presses Escape. A local flag confirms the callback actually ran, since a missing dialog would otherwise pass without notice. ExpectClosedCleanly checks the shutdown. I am not asserting anything about placement or about what the handle in "/c:1234" means; other tests cover placement.